The viewer save tests each spell out their own way of taking a viewer road: the close box, a File menu action, or a button. They do this with slightly different branches, and one test names Reload as a bare "&Reload". I want one shared way to name and take these roads, so that the tests agree and new roads read plainly.

Today, savedOnDisk checks for "File > Save" and triggers the "&Save" action, and clicks a button by text otherwise. unchangedWritesNothing clicks buttons, apart from a click on the canvas. failedSaveKeepsTheViewer_data lists "&Reload" as a road. Its test then closes the window for "close box", triggers an action for "&Reload", and clicks a button for everything else. Each test handles a different subset, so a road that works in one test fails in another. I'll put a single inline helper in the shared test support header, next to canvasPoint and chooseTool. It handles three cases: "close box" closes the windowHandle, anything starting with "File > " triggers the action whose text is '&' plus the rest, and anything else clicks the button with that text.

Using the menu-path form instead of raw "&Reload" makes the data rows read as what a user does. It also lets one prefix rule replace per-name branches. The failedSaveKeepsTheViewer data row and its asks check both need to change to "File > Reload". The helper assumes the action and button exist, and probably the lookups fail loudly if they don't. A test should pin down that every road in the data, including "File > Reload" and "close box", reaches the same outcome as before.